Label captions on forms sometimes appear with the bottoms of their glyphs cut off. The core gives each label a cell sized by its own text measurement. When Qt's rounded line height is a little larger than that cell, the centred text overflows it and gets clipped. Labels should always show their caption in full. The text should be laid out from the top-left the way the core measured it, whatever the font, scale or caption.

Today CreateControl builds a QLabel with plain text and zero margins and leaves the default alignment, so the text is vertically centred. PlaceControl then calls setGeometry with the core's rectangle, converted through NearestUnits and Scale(). Nothing stops that rectangle from being shorter than the label's sizeHint. Qt rounds line heights up, so the cell can come out a pixel or so too small. Centring splits that shortfall between top and bottom, and the descenders get clipped.

I want two things. First, align labels to Qt::AlignLeft | Qt::AlignTop so the text starts where the core placed it. Second, never let the widget be smaller than its sizeHint. I'll grow the size with expandedTo rather than replace it, so a cell the core made larger (a wide or tall label) keeps its extra space. The label must never shrink. Growth has to be re-checked whenever the hint can change: after placement, after SetCaption changes the text, and after SetControlFont changes the font. So I'll put it in one small helper that does nothing for non-labels, and call it in all three places.

A label that grows past its cell could overlap a neighbour by a pixel, but that beats clipped text. Buttons are left alone. A test should check that a label placed in a cell shorter than its sizeHint ends up at least that tall. It should also check that the label stays that way after a caption or font change, and that a larger cell is not shrunk.